The pest-control tool can only shoo guests away today. It has no way to wipe out an infestation. Users want it to kill every live guest where the tool's front reaches it, drop guests still waiting to arrive, and stop any shoo wave in progress.

Right now the site class offers only shoo, which sends a wave out from a PestControlSource and startles each live guest as the wave reaches it. isSiteScattered reports when the scatter is in effect. Nothing marks a guest to die. I am adding exterminate, which takes an Extermination kind, a span of Nozzles, and a releaseDelay in seconds. The front leaves the nozzles releaseDelay seconds after the call, and each live guest gets a dying mark for the moment the front reaches it, rather than being killed at once. This matches how shoo staggers its effect by arrival time. The same call drops the queued Arrival entries so those guests never show up, and it ends a shoo wave, since a scatter should not outlive the kill. I also add isExterminating, which is true while any guest carries a mark, whether the front has reached it yet or not.

This needs the new span, Rect and Extermination includes. The dying-mark bookkeeping probably lives beside GourdCapture. Its new of factory shows how a per-guest mark is built from the time and a guest index, so that is worth a look as a model. Tests should pin down three things. Queued arrivals never appear after exterminate. isExterminating is true right after the call even before the front reaches anyone, and false once every marked guest is gone. isSiteScattered turns false once exterminate ends the shoo wave.